Idle waiting for input over X costs more than it should. Each wait makes SDL pump its events twice before it blocks, and every pump reads the X connection several times. The pass after the wait pumps them again anyway. Over X, the wait should only notice that something has arrived for the window, so each pass reads its input once. It must still end at once when input is already pending, wherever that input is held.

Right now WaitForInput hands everything to SDL_WaitEventTimeout with a null event. SDL pumps before it waits, and every pump goes back to the X server, even though ReadInput pumps again straight after. Over X I want the wait to be a pure check that something has come for the window. So I keep the Display pointer from XHandlesOf in the constructor, as mXDisplay. In the wait, if there is a display and IsDisplayLost says it is still there, I first ask SDL_HasEvents whether SDL already has events queued. If not, WaitForXInput waits on the display. If either says yes, I return and let ReadInput do the reading. Otherwise, including on a lost display or a non-X driver, I fall back to SDL_WaitEventTimeout, because SDL's own handling of a vanished display is probably the one to trust.

There are several cases where a close can already be pending: in SDL's queue, already read by Xlib into its own queue while it waited for a reply, or unread on the socket. It can also arrive during the wait. A check of the socket alone would miss the Xlib queue, so WaitForXInput has to cover both; I still need to confirm that. The test should send a close from another X program in each of those states and assert that the wait ends long before its timeout.